Native libraries loaded through LoadLibraryW have no chance to initialise for the handle they are given, or to turn the load down when they cannot run. The loader should run a library's exported "KvoModuleAttach" once, when it first maps the library, passing the handle it is about to return. If the library refuses, the load should fail cleanly, with a distinct error, and leave nothing mapped.

Today LoadLibraryW resolves the path and dlopens it with RTLD_NOW | RTLD_LOCAL. It returns null with ENOENT for a failure and otherwise just enters the loader handle into the handle table. ELF constructors run at dlopen, but they never see our HMODULE and cannot refuse. I want an attach entry with C linkage, named "KvoModuleAttach", taking the handle and returning BOOL. FALSE means refusal: I free the fresh handle and fail with ENOEXEC, so the caller can tell a refusal from a missing file. The detach side needs no new entry, because the library's ELF destructor already runs when the last FreeLibrary unmaps it.

The call must come only on the first mapping. To know that, I probe with RTLD_NOLOAD before the real dlopen and close the probe at once. The entry also has to be the library's own: dlsym on a handle also searches its dependencies, so I compare link maps via dlinfo and dladdr1 and skip a symbol defined elsewhere. That needs link.h. The header comment for LoadLibraryW must describe the attachment and the two error codes. A test should cover a refusing library, a library loaded twice that is attached once, and a library with no entry at all.